When a tool asks the service for unit levels, a level of -1 means two different things today. It can mean a unit the service does not drive at all. It can also mean a unit it drives but whose level it has not confirmed, either never or not since the machine started. Tools cannot tell these apart, so a listing shows a driven unit as if it were unknown to the service. The levels reply should mark a driven unit whose level is not known. Where it has one, it should also give the level confirmed earlier and when it was confirmed, as a hint. Replies for every other unit must read exactly as before.

Today `levelsLine` writes each `RememberedLevel` as level, confirmed_ms and last_on. It adds sent only when that byte differs from the level. `readLocalReply` reads these fields back into `reply.levels`. A -1 carries no information beyond "none", yet the front end has more to offer: it knows which units are in the service's file, and it has the earlier remembered level. I want to put that on the wire without changing any line a current reader expects.

The entry for a unit the service drives but does not know gets `"known": false`. When a level was remembered, it also gets a nested `"remembered"` object holding level and at_ms. All other entries stay byte for byte the same. A separate top-level array beside "levels" would also work, but it would change every reply and would have to be kept in step by index. Per-entry keys that are written only when needed keep old lines the same and put the hint next to its level. `levelsLine` takes a parallel `notKnown` vector that defaults to empty, so existing callers still compile. It checks `i < notKnown.size()` and writes `remembered` only when the hint level is 0 or more.

On the reading side, a missing "known" means known and a missing "remembered" means nothing remembered. A line from a service that sends neither therefore still reads as before, with -1 meaning "not driven". Each entry pushes one `LocalNotKnown` so that `reply.notKnown` stays aligned with `levels`. Validation has to reject a non-boolean known, a remembered level outside 0..255 and a remembered value that is not an object. I cap at_ms at INT64_MAX / 2, in line with how other times are handled.

A test should check five things. A known entry's text must be unchanged. The hint fields must round-trip. A not-known unit without a hint must read level -1. A plain -1 entry must read as not-known false. The malformed lines above must fail. The front end, the service client and the listing must also pass the new information through.